On some styles a disabled PNG button, such as the tag Paste button, looks just as strong as when it is enabled. Its glyph takes the disabled caption's colour, and some styles make that caption nearly as dark as the enabled text. A user cannot tell at a glance that the button does nothing. The disabled glyph should always look clearly fainter than the enabled one against its face, as on most styles. Its lines must still show the glyph's shape. Styles whose disabled caption already reads as disabled should look the same as they do now.

In TQzpPngButton::PaintStyleHook the disabled branch converts the glyph to ARGB32 and takes the ink straight from the disabled caption colour, ToQColor(color). It takes the face from the disabled Button role. It then scans the glyph for its darkest and lightest values, so that the lighter fills go most of the way to the face. That works when the style's disabled caption is a faded grey. When a style gives the disabled caption almost the enabled text's darkness, the glyph's lines come out as dark as before, and the button reads as enabled. The caption colour is only a proxy for "disabled". What matters is how strongly the ink stands off its face, compared with how strongly the enabled glyph stands off its own face.

So I want to measure that and fade the ink only when needed. I'll add an InkContrast helper using the relative-luminance contrast ratio, which runs from 1 to 21. It treats dark-on-light and light-on-dark the same, so dark styles are covered. DisabledInk scans the glyph's mostly opaque pixels (alpha above 128) and finds the strongest contrast against the active Button colour. If the caption's contrast against the disabled face is at most 0.75 of that, I keep the caption unchanged, which leaves well-behaved styles alone. Otherwise I blend the caption toward the disabled face in 64 steps. I stop at the first colour whose contrast falls to half the enabled strength, never below 1, and fall back to the face itself. A fixed alpha or a fixed lighter palette role would be simpler, but it would not know how strong the enabled glyph actually is. It could also overshoot on styles that are already fine. Blending toward the face keeps the hue family and works whichever way the face leans.

For edge cases, `strongest` starts at 1.0, so a glyph with no opaque pixels still yields a sane target. The blend always ends at the face. I compute the ink after `face`, so both are available. The darkest/lightest mapping that follows still runs on the returned ink. Halving the contrast must not flatten the shape, because the lighter fills are pushed toward the face relative to the ink.

The test on the disabled Paste button already checks that ink and fill differ by a contrast of at least 1.3. It should also compare the strongest glyph pixel of the disabled rendering against its face with the enabled rendering's strongest against its face. The disabled value must be at most 0.75 of the enabled one. Both checks have to hold at once, which confirms the shape survives the fading.